When a bar without colour is resized, the fitted copy of its art item gets every picture the stock item holds, each one resized. Most of them are never shown. An item can hold hundreds of pictures that the element never displays, so a resize does far more work than it needs to and fills the fitted folder with files nobody uses. The fit should carry only the pictures the bar's widgets actually show, plus the panel's own mask.

Today drawFittedBar asks ColoredBarArt::resizedBarPictures for every picture in the origin folder at the stock size. It then drops mask.png and mask.tgz, because the panel writes those itself, and passes the rest on as extra files. The cost of a resize therefore grows with the size of the item, not with what the element displays. The bar's "e" children already name their assets through DashConfig::collectWidgetAssetReferences. I'll gather those names across the children and have a ColoredBarArt::shownBarPictures fit only those. This keeps mask.png and its device twin out, as before. Filtering the full map after the fact would still pay for every resize, so it doesn't solve the problem.

This changes what writeMaskPanel receives from the fit. When extraFiles is given, copySource now supplies only the descriptor and those extras, not its pictures. Its header comment should say so, and I'll tighten the comments on fitMaskArtToGeometry and applyBarColor about `made` while I'm there. A test should plant twenty unused pictures in the demo bar item next to mask.png and then push a width change. It should check that the fitted folder holds none of the `unused_` files but does hold every name the bargraph child references. It should also check that this referenced list is not empty, so the test cannot pass vacuously.